The About-window test has a name and header comment that only list what it touches ("texts, links and tooltips"), not what it asserts. A reader cannot tell that the test checks two rules: a box gives the site's address when the desktop fails or the shortcut is unusable, and only the window's own checkbox hides or shows the tooltips, whether a base is loaded or not. The test's name and comments should state these rules. Each comment should sit next to the checks it describes, so a failure points to the broken rule.

Today the test is called apropos_textesLiensEtInfoBulles and its data function apropos_textesLiensEtInfoBulles_data. The header comment says the links give the site's address read from the shortcut, and that a box gives it when the desktop fails or the shortcut is unusable. It says nothing about the tooltips. Yet the test compares infoBulles(f) with infoBulles(textes, bulles) and checks that Zuta.ini is unchanged. After Timer1_Timer it loads Zuta2005.don and creates Neuve.don, then uses the box again. So the real claim is that the tooltips follow the checkbox alone, with or without a base. I will rename the pair to apropos_liensOuBoiteSelonLeRaccourci_infoBullesSuiventLaCaseSeule and rewrite the header to state both rules.

The comment "Closed untouched, it changed nothing…" sits below the tooltip and ini comparisons. Its first half, though, describes those two comparisons. I will move it above them and shorten it, so it covers both the untouched close and the sequence that follows. A separate comment for each step would mostly repeat the code, so I prefer one line that names the scenario.

Renaming a Qt data-driven test means the slot and its _data slot must change together, or QTest will not find the rows. Nothing else should refer to the name except possibly scripts or CI filters that select tests by name, and those still need a check. The assertions themselves stay exactly as they are. The test should still pin down the box texts by reason, the tooltip state per row of bulles, and that Zuta.ini is left unchanged.